The page's diskpack run carries its own copy of the console program's packing steps. It opens or creates the volume, checks each input's size and prepares it, packs the inputs, and gathers the errors. The console's main does the same work separately. Any fix or new check made in the program has to be mirrored by hand in the bridge, and the two can drift, so the page may say or build something the console would not. The page should run diskpack through exactly the same path the program's main uses, with the same messages and the same resulting volume.

Right now runDiskpack rebuilds diskpack's main inline. For an existing volume it parses the header and refuses the content when it exceeds largestVolumeBlocks or the volume id is not lifVolumeId. Otherwise it opens a VolumeLayout. For a missing volume it creates one from newVolumeHeader with the medium, the directory blocks, the label and the page's time. It then computes a largest-input bound from the volume's total blocks plus one entry. Each input within that bound goes through prepareInput with an InputContext, which produces notes and refusals. Finally it calls pack and turns the problems into error lines through report::problemLine. The "exists; --medium, --blocks and --entries make a new volume" error is also built here. All of that is logic the program already has, copied over.

The cause is duplication rather than a single wrong line. Every rule lives in two places. Nothing keeps this copy honest except care. The fix is to take the run out of main into its own diskpack unit, run.hpp, with a PackRun object. Both main and the page then call that same object. It opens or creates the volume, takes each input in turn and hands back its notes, and finishes with the error lines and the report lines, or with the image. I prefer this to keeping the inline copy and adding tests that compare outputs: the comparison would only catch drift, and this removes the chance of it.

The shape has to fit the page. The existing volume arrives as bytes with a name, so the run needs an onVolume(name, bytes, settings) that can refuse with a Refusal. The bridge keeps printing that refusal as an aboutLine with status 1 and returns early, as it does now. A new volume needs onNewVolume(settings, date), since the page supplies `now` through dateAt. Inputs come one at a time from the page's array, and their time is read lazily. So add takes the name, the bytes and a date callback, and the bridge writes each returned note through noteLine. The notes must therefore already carry the "NAME: " prefix that the bridge used to add itself. The edits from bySlot go into a copy of the settings before the run starts, instead of being passed to pack separately.

Some things stay outside the shared run. Argument parsing, the progress line, the page's outcome and detail fields, and offeredName for the output file remain bridge work. The file is taken from the run's image(). The errors from finish keep their order: the exists-with-new-volume-options complaint first, then per-input refusals, then packing problems. That order has to hold inside PackRun, as it did in the local vector. The count in `detail` is now the length of finished.errors.

Edge cases I want to keep are these. An oversized existing volume is refused before it opens. Bytes that are not a LIF volume go through report::notLifVolume. An input larger than the whole volume is refused without being prepared. For a new volume the label default is still "". After this, the report.hpp include is probably needed only for progress, and the inputs.hpp and packing.hpp includes can go. main itself must be moved onto PackRun as well, which I still need to look at.

Tests should check that the page and the console give byte-identical stdout, stderr, status and volume image on the same cases. Those cases are a fresh volume, an existing volume, a non-LIF input volume, the new-volume options given for an existing volume, an oversized input, an input with notes, and slot removal and rename edits. They should also pin the refusal count in `detail`.